The gadgets built on the summary/detail base each place the settings dialog and the about box on their own, and they disagree. In a large view that still shows the summary, some place the dialogs beside the summary rather than the detail. Each gadget also looks up its labels by name and silently skips a name it cannot find, so a misspelt name leaves a row of the panel blank with no error. The base should place both dialogs the same way for every such gadget, and a lookup of a missing label should fail at once.

TGadgetResDet handles only the view buttons: RMaximizarClick and RMinimizarClick swap them and show or hide rtgDetalhe and rtgResumo. Gadgets such as TPontoCritico and TGadgetABC each carry their own PainelDosDialogos, which returns rtgResumo when it is visible to rtgGadget and otherwise rtgDetalhe. So in a large view that also shows the summary, their dialogs sit beside the summary, not the detail. TPontoCritico passes true to AbreSobre while TGadgetABC passes nothing, which probably explains why the copies were never merged.

I am moving PainelDosDialogos, RConfClick and RAboutClick into the base. PainelDosDialogos asks first whether the detail is visible to rtgGadget and prefers it. The only per-gadget difference, the about box's top edge, becomes a virtual SobreNoTopoDoGadget that returns false by default. TPontoCritico probably needs to override it to return true, and I need to check that. A gadget with its own settings dialog can still override RConfClick.

For lookups, a static AchaLabel uses qobject_cast on findComponent and throws ui::ComponentNotFoundError when the name is missing or the component is not a label. The Escreve helpers and AjustaColuna then call it instead of skipping nulls. AjustaColuna's loop must start at 1, because it used to skip a missing index 0 and would now throw on it. I also need to check every caller's names, since a typo that used to be harmless now raises. Tests should cover three things: the dialog panel in the small view, in a large view where both panels show, and in a detail-only view; AchaLabel raising on a missing name and on a component that is not a label; and the same label being returned on a hit.